Clear on the reference device flushes the queued triangles and then fills the entire colour and depth buffers on the calling thread, while every other pixel write is shared across the raster worker threads band by band. We want clears to become part of that banded work without changing any pixel. A buffer must end up with the last clear that named it, applied after earlier draws and before later ones, with one thread or several. A large triangle's covered pixels should also be found faster, but still exactly match the top-left fill rule at every size.

Right now ReferenceDevice::Clear validates its arguments, calls flush(), and then calls frame_.clear(colour) and depth_.clear(z) directly. Ordering is trivially correct, but it is one serial pass over both buffers on the caller's thread, and two clears in a row each make their own full pass. The rest of rasterization already runs on worker threads in horizontal bands, so the clear is the odd one out.

I will keep the flush() in Clear, so that anything drawn before the clear reaches the buffers first. After that, instead of touching the buffers, I record a pending clear: whether colour is to be cleared and with what value, and whether depth is to be cleared and to what z. A later clear naming the same buffer simply overwrites the earlier value, and that is the correct result, since nothing was drawn between them. Each band applies the pending clear to its own rows before rasterizing the triangles queued after it. I prefer this to putting clear commands into the triangle queue. Only one pending state can exist between flushes, so a small record is enough. Device loss and Reset already throw away the queue, and they must throw away the pending clear as well, or a stale clear would show up later.

The edge cases follow from the deferral. A clear with nothing drawn after it must still appear when the picture is read back or presented, so the readback path has to apply any pending clear. Bands are 32 rows high, and the last one can be short, so a 70-row target exercises that partial band. The colour clear and the depth clear can come from separate calls, and each buffer must take only the last value that named it. The existing test that rejects a stencil clear or a z of 2.0 still has to pass, because validation happens before anything is recorded.

The first test draws a red left half, then issues a colour clear, a depth clear to 0.2, and a second colour clear. After that it draws a full-screen blue quad at 0.6, which must lose against the cleared depth, and a bottom-half blue quad at 0.1, which must win. Every pixel with y at least 35 must be blue and every other pixel the second green, with both one and two threads. If the red survives, the pre-clear draw was ordered wrongly. If the colour is the first clear's, the overwrite is broken. If the 0.6 quad shows, the depth clear was lost. The test then clears again with nothing drawn after it and checks the corner pixel.

On the rasterizer side, large triangles will probably get each row's span solved from the edge functions, while small ones keep the pixel-by-pixel test. A boundary like that is where off-by-one errors and fill-rule slips hide. The second test builds an exact reference. It uses a 256-pixel target, so one subpixel is 1/32768 in device coordinates and these vertex values survive the float conversion exactly. Edge functions are evaluated in 64-bit integers with the top-left rule, and winding is normalised. Vertices are snapped to whole pixels, half pixels or single subpixels, and the reaches sit around and just past the size threshold, plus some large triangles centred on the screen.

Additive blending of 1/255 red with depth testing off turns each pixel into a count of the triangles covering it. That count must equal the reference exactly, with no gaps and no double hits, for both thread counts. This needs std::size, so I also include <iterator>.